On the cash drawer screen, pressing "Money In" or "Money Out" again after a post whose outcome was unknown (for example a dropped connection) can record the same cash entry twice. A repeated press of the same entry should reach the backend as one entry. A genuinely different entry should still be recorded separately.

Today CashDrawerScreen::_submitCashflow builds the cashflow body and calls client.post on "/cashflow/". Nothing ties one attempt to the next. If the request reached the backend but the reply was lost, the user sees an error, presses again, and the backend makes a second entry. I'll do what the customer, supplier and void dialogs do: give the screen a RetryKey and send its key as the "Idempotency-Key" header. To add the header I build an ApiRequest and go through client.send, because post has no room for headers.

Unlike those forms, this screen posts many different entries over its lifetime. A single key would wrongly collapse two distinct entries. So I keep the Json the key was drawn for and draw a fresh RetryKey whenever the body differs. The body includes the date, so changing the day also gets a new key. On failure I call m_entryKey.failed(failure), and on success I call succeeded(). I'm leaving it to RetryKey to decide whether the next identical press reuses the key; that needs a look. The header needs RetryKey.h and Json.h included.

A test should pin down that a retried identical post carries the same key, and that a changed amount or description carries a new one.